The entry point that runs a whole map generation is still called FormShow, which is a leftover form-era name that says nothing about what it does. It should have a name that describes running a generation, so callers and tests read clearly.

Right now the test helper generate() and the ordering test both call FormShow(ctx, hooks) to run a generation pass over a StepContext with a set of hooks. In generate() the return value is stored in run->report. The name suggests a dialog being shown, which misleads anyone reading the generation tests. The tests pin behaviour I want to keep. Room numbering runs after stretching, so walls are already laid out, and before stairs, so lstStairs is still empty. Stairs come later, and there are two by the end. When numbering is off in a second context, the numberRooms hook is never called.

The function itself gets the rename to runGeneration, and every call site has to follow, so I still need to check other callers and the declaration header. This test file only needs its three calls updated. A rename and not a wrapper keeps one name for one operation. Its signature and return value stay the same, and so do the assertions.